Several test files for the item-list reader are hand-wrapped in different ways from one test to the next, and they no longer match the project's formatter. Examples are EXPECT_EQ calls whose message strings run far past the column limit and continuation lines indented at random depths. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks. That keeps later diffs to real edits.

In this bounds test file, two statements fail to match the formatter. The first is the EXPECT_EQ that checks the "has more than 10 rows" message for an 11-row file. Its error_of lambda sits on the line with EXPECT_EQ, and the argument lines after it run long. The second is the read_all call in the field-length test. There the concatenated CSV text is broken in the middle of the expression and indented to line up with the opening parenthesis. The formatter wants the whole argument list on continuation lines with a four-space indent. For the second statement it breaks after the equals sign instead, so the string expression fits on one line. I am only rewrapping. The 7089-byte and 7090-byte fields, the 1 << 20 description, the message text and the assertions all stay the same.

I am also letting the formatter handle the sibling test files, the ODS, workbook and header tests, rather than fixing each one by hand. That keeps the style in one place. The string literals in those files must come through unchanged, including the adjacent literals that split long messages. Comment alignment in the header export table may shift, but that is fine. The tests already cover the behaviour, so the check here is simple: the suite builds and passes as before.